The waiting and end screens get their information lines from one place that only decides words and positions and leaves the drawing to the screens. The in-game text does not: the kill counter, the level clock, the crosshair, the frame statistics and the two-second notices that follow a render-toggle change. That text should be described the same way, as a list of lines per frame for a given window size, so it can be checked without a running renderer. It should also behave sensibly when the frame rate is zero and when a toggle counter has gone below zero.

This file builds the information lines for the waiting and end screens. endOfLevelLines returns HudLine entries (text, x, y, scale, colour) placed from lineX and the window height, and clockText gives the level clock's "mm:ss" form. The colours on hand are hudWhite and hudRed. The in-game text has no such description here. ToggleNotices, the record of when each toggle last changed, sits in the overlay's header instead. So the words and positions of the overlay probably get decided wherever it is drawn, and they cannot be checked apart from drawing.

I want a function that takes everything a frame's text depends on (kill count, level seconds, display FPS, whether the crosshair shows, the current time, the toggles and the notice times) plus a width and height, and returns HudLine entries. Bundling the inputs into an OverlayState and moving ToggleNotices next to it keeps the overlay code down to drawing what it gets back. The five notices differ only in time, text and row. Rather than five near-identical if-blocks, I build a small table and loop over it. The notices sit at w - 300 with rows 30 apart from 30 up, and the statistics sit at lineX at 30 and 60. A new hudGreen carries both.

Several edge cases need care. A display FPS of zero would make 1/fps infinite, so frame time shows as 0 there. Both numbers are truncated through long long before to_string. The toggle counters are plain ints, and C++ remainders keep the sign, so a negative mip-map counter gives a remainder of 0, -1 or -2. No case matches -1 or -2, so they fall through to "off". For sampling, testing % 2 != 0 rather than == 1 makes negative odd values read as "bilinear", the same as positive ones. A notice time of exactly 0 means never changed, and a notice stays up only while now minus its time is strictly under 2.0. The crosshair's x and y come from integer halving of width and height.

Elsewhere, the overlay header has to include the header that now holds ToggleNotices and expose drawing and key handling. The level loop's clearing of notices should still compile against the moved struct. Tests should pin the label words for 0, 1, 2, 3 and negative counters. They should also pin the FPS-zero case, and that a notice shows at 1.9 seconds but not at exactly 2.0 and not when its time is 0. Finally, they should check that the statistics appear only with showStatistics, that the crosshair is absent when crosshair is false, and that the kill counter and clock sit at h - 45.